When a user runs two copies of the program at once, closing either copy deletes every document the other has written out for viewing, because both put them in the same temporary folder and closing empties that whole folder. A document still open in the other copy's viewer vanishes underneath it. Closing a copy should remove only its own written-out documents and those left behind by copies that crashed, never those of a copy still running. Also, when no folder can be made, the error should say that the system temporary folder is missing if TMPDIR names a folder that does not exist.

Today WriteTempDocument opens one folder per user through openDocumentFolder: the program's "Temp" folder if it is this user's, otherwise "Ostrel-<uid>" in the system temporary folder, otherwise a folder made with mkdtemp for this run. Every copy the user runs lands in the same place. ClearTempDocuments walks those three candidates and clearOwnFolder unlinks every entry in each, so the first copy to close wipes what the others wrote. TempDocumentPath is also misleading: it always answers with a path under "Temp", even when the document really goes to the fallback folder, and WriteTempDocument uses it only to get the file name.

I want each running copy to own a subfolder inside the document folder and to mark it as alive while it runs. A pid in the name alone is not enough, since pids are reused and a dead copy's pid says nothing reliable. An flock on the subfolder's descriptor, held for the life of the copy, is released by the kernel when the process dies, so at close time I can try LOCK_EX|LOCK_NB on each subfolder: if it succeeds, no copy holds it and it is left over from a crash, so I clear and remove it; if it fails, a running copy owns it and I leave it. The name is the pid plus a random hex part from QRandomGenerator, made with mkdirat, and I try up to eight times.

There is a race to handle: between my mkdirat and my flock, a closing copy can see the new subfolder unlocked and delete it. So after locking I check with fstatat that the name still refers to the inode I hold; if not, I try again. The same sameFile test guards the cached folder on later writes: if someone removed it meanwhile, I drop the cache and make a new one. A forked child inherits the descriptor and the lock it refers to, but it is a separate copy, so I remember the pid that made the folder and treat a mismatch as "no folder yet". The child then only closes its inherited descriptor at the end and does not clear the parent's folder. openDocumentFolder now only ever opens for writing, so its forWriting parameter goes.

Clearing becomes recursive in clearFolder. One detail: fdopendir on a dup shares the file offset with the original descriptor, so I rewind before reading, or a second clear of the same folder would see nothing. At the top level, entries that open as directories are tried for the lock; anything else is unlinked, and inside a subfolder only files are removed. clearOwnFolder then uses that and rmdirs the folder, which only succeeds once nothing running is left in it.

For the error message I stop relying on QDir::tempPath and read TMPDIR myself (falling back to /tmp, cleaned), so I can name the folder as the user set it and say, via QDir::exists, when it does not exist. The written path is built from SafeFileName directly, so TempDocumentPath goes, and its test changes to check SafeFileName on the same input.

Tests should pin down that two copies each writing a document, with one then closing, leaves the other's file in place; that a subfolder left by a process that has exited is removed by the next close; that a forked child writes to a folder of its own rather than the parent's; and that after the cached folder is deleted behind the copy's back, the next write still succeeds. The test helpers probably need a way to start a child and finish it later, so that two copies can overlap.